The tests for the Cabrillo header form are looser than they look. When the header cannot be changed, the refusal messages are checked only by their first or last line, so any change to the wording in between goes unnoticed. The required-field colour test only checks that a few fields share whatever colour Edit1 has. It never checks that the colour is the intended light blue, and it looks at only one optional field. I want these tests to pin the exact texts and colours, and the data tables laid out as readable rows.

Right now the header refusal test checks the Polish message with startsWith on its first sentence and the English one with endsWith on its last line. Everything in between can drift without failing a test, and those middle lines matter: they tell the user to use an external editor such as Notepad after the program ends. I'll compare both texts whole with QCOMPARE. The Polish text is four lines and the English one is three, written as adjacent string literals so each line of the box is visible in the source. Other test files in the project are moving to full QCOMPARE against the exact message too, so this matches.

The colour test, requiredFieldsShareOneColour, is only relative. It reads Edit1's Base colour and checks that Edit2, Edit4 and Edit5 match it, that GroupBox1's Window colour matches it, and that Edit3 differs. If the form stopped colouring anything, every field would show the default Base colour. The fields would still "share one colour", and only the check that Edit3 differs would make the test fail. Worse, if Edit1 lost its colour and Edit3 kept the default, the comparison against Edit2 would fail first, for the wrong reason. So I'll compare against a concrete colour instead, QColor(166, 202, 240), and rename the test to requiredFieldsAreLightBlue with a one-line comment on what it promises. The user-facing messages in the validation rows say "all blue fields must be completed", so the colour is part of what users are told, and it deserves an absolute check.

The negative side is also thin, since only Edit3 is checked. The form has other optional fields: Edit3, Edit6, Edit7 and Edit8. I'll loop over all four and use QVERIFY2 with the widget's objectName, so a failure names which field picked up the blue. Otherwise a failure would say only that some comparison in a loop failed. The loop can iterate const QWidget pointers directly from an initializer list of the edits.

For the data-driven validation rows, clang-format breaks each newRow across six lines. That hides the table shape: which of call, name and street is empty, and which message pairs with it. I'll wrap the table in clang-format off/on and put one row per line with the columns aligned. The values must stay identical. The first row has call and name empty, the second has only name empty, and the third has only the street empty. Each Polish expectation gets the shared blue suffix, and each English text ends with "All blue fields must be completed!". The other test files are getting the same treatment for their tables, so the style stays consistent.

One edge case is that exact-text comparisons make the tests fragile to any intentional rewording. That is the point, though: a wording change should be a deliberate, visible edit to the test. I also have to be sure the strings I write match the production strings character for character, including the Polish diacritics, and the newlines between lines and none after the last. The test source has to stay UTF-8 so QStringLiteral carries the characters correctly.

After this, the test pins three things. The full Polish and English refusal texts, in order, under the captions "Nagłówek Cabrillo" and "Cabrillo header". The exact light blue on Edit1, Edit2, Edit4, Edit5 and the GroupBox1 window. And the absence of that blue on the four optional edits.